When another program holds an exclusive lock on the data file, reads in the record source are not clearly reported as such. A row read under the lock can look like a blank row, and a refresh can look like an empty result. Nothing makes the reads happen once the lock is released. The user should be told the file is in use, the rows already shown should stay as they are, and the blocked reads and any blocked refresh should complete on their own when the lock goes. The tests should also read the data files as built.

A read that SQLite refuses because another connection holds an exclusive lock probably comes back as an empty value or no rows. To the model and its caller that is the same as a genuinely empty cell or an empty result. The settings row already reports a busy file through its StorageHealth as StorageFault::InUse and retries, with storageRecovered emitted when it gets through. The other files now give the verse reads a notice of their own, so the record source needs the same contract for reads. A refused read should emit storageFailed once with InUse. When the retry succeeds, the model should say which cells changed so the views fill themselves in. A refresh refused under the lock should return false. It should keep the old record set, including its count, rather than swapping in nothing, and it should be redone later.

I want this pinned down in a test against a real second connection, not a faked error. I open the file with raw sqlite3 and take BEGIN EXCLUSIVE. A cell read under the lock must give an empty string and exactly one failure with InUse. After ROLLBACK, recovery must arrive without further prompting; I allow up to 10000 ms. There must be exactly one dataChanged, and the cell must then hold "Alpha beta". A single dataChanged matters: it shows the deferred row is delivered in one notification rather than dribbled out or missed. The second half changes the record source to the "al" query while locked. refresh() must fail and recordCount() must stay at 9, with a second failure. After release there must be a second recovery, the new count of 2, and "alpine" in row 1. That proves the refresh the lock held up is redone, not just the row reads.

One edge case is the model caching the empty string it returned under the lock. The check after recovery covers that. Another is recovery retrying forever once the lock is gone. The recovered count of exactly 1 before the second lock bounds that.

The test also locks the database it opens. I want the shipped data opened from ZEPHYRANE_FACTORY_DIR rather than ZEPHYRANE_RUN_DIR. That matches the window tests, which now copy Data/ from the factory folder. It probably keeps a runtime copy that the program or other tests may alter out of these assertions. I should check that the build defines ZEPHYRANE_FACTORY_DIR for this test target.